The receiver frame layout (three 0xFE sync bytes, ID, two data bytes, checksum) is rebuilt by hand in the decoder, the simulator, the fuzzer, the benchmarks and the tests. These copies can drift apart. The frame should be defined once, and the engine's tests should check it there.

Right now the decoder has its own private kSync and the literal 3 for the sync run. The simulator header defines its own kSyncByte, FrameChecksum and MakeFrame. The fuzzer and the benchmark each keep a local Frame helper that sums id, d1 and d2 into a uint8_t. All of these agree today, but nothing ties them together. I'm moving the definition into the engine: a shared header holds the sync byte and sync length, and the engine source implements the checksum and the frame builder. The decoder then uses the named sync byte and length, and every other place includes the shared header. I don't promote the simulator's version, because the engine is the authority on the frame and shouldn't depend on a tool.

The simulator tests that pinned MakeFrame and FrameChecksum lose their subject. That coverage moves into the frame decoder test file, which checks two things. First, the 0x05 frame equals kFrameId5. Second, a frame whose sum wraps (0xF0+0x20+0x10) carries 0x20, so the test covers the modulo-256 wraparound.